When an ELF is converted from sections rather than segments, a loadable section whose bytes lie in no segment, or past its segment's file bytes, is silently dropped. objcopy -O binary places such a section at its run address. The tool should do the same. A section whose bytes run past the end of the file should be refused with a clear message, not misread.

The ELF reader behind read_elf is changing. It now places a section that no segment holds at its sh_addr. It also reads the program header count from the first section header's sh_info when e_phnum holds PN_XNUM. Once sections are placed on their own, a section header can point beyond the file, and the reader reports that as a new ElfEnding::SectionPastEnd. The switch in read_elf maps every ElfEnding to an Ending, so it needs a matching case. It would be wrong to fold this into SegmentPastEnd, because the message would blame a segment that is fine. So I add Ending::SectionPastEnd next to SegmentPastEnd and give report() a case that prints "Section past the end of the file: " with the subject and the line terminator, then returns 1, as its neighbours do.

The command-line test should build an ELF with a section at offset 0x1F0 of size 0x20 in a file of length 0x200. It checks that the refusal prints exactly that text and the input path. I still need to check whether other switches over Ending need the new case too.